Three benchmarks (the log table scroll, the charts, and the export) each carry their own copy of the same fixture. It launches the app in a temporary home under a manual clock and bulk-inserts years of log days into the SQLite log. Only the per-day contents differ. The copies already drift: one skips screen registration and adds path accessors. Any change to the schema or setup now has to be made three times. I want one shared fixture that each benchmark configures with its own day pattern, and each benchmark must keep seeding exactly the data it seeds today.

Today the table benchmark defines its own LoggedYears class. Its constructor installs a ManualClock at 1500000000.0, resets the shared application, calls registerScreens, and launches a TolvekAppDelegate. It then opens the delegate's log database and, inside one BEGIN/COMMIT, inserts kDays LogDay rows through a prepared statement. Each row gets a date 86400 seconds after the previous one. Week is (i/3)%6+1, day is i%3+1, and level is 2. The first dayTextValueCount(week, day) rep slots hold a sine-shaped set count and the rest of the nine slots are zero. The destructor resets the application, the assertion handler and the clock. The chart and export benchmarks contain near-identical copies. Only the row values and a few extras differ.

The real problem is duplication. The clock setup, the SQL text, the binding loop, the transaction and the teardown are the same in all three places, and nothing keeps them in sync. I'll move all of that into one bench::LoggedYears in a shared header. Each benchmark then only describes a single day: a small LoggedDay value with week, day, level and nine reps, built from the day index. The shared fixture keeps the dates, the transaction and the teardown. Here, tableDay reproduces the current numbers exactly and reads dayTextValueCount so the nine-set days stay where they are. The local LoggedYears shrinks to a struct that passes kDays, tableDay and registerScreens up to the base.

I prefer a generator function over the other options. One would be a base class with a virtual row hook, but a constructor can't safely call a virtual in a derived class. Another would be to hand over a precomputed vector of rows, which allocates kDays entries for no reason. Screen registration has to be an optional callback, because the export benchmark never called registerScreens and shouldn't start now. Export also exposed logPath() and folder(), so the shared fixture probably has to provide those for it. I still need to check where export uses them.

There are a few edge cases. In tableDay I write all nine reps explicitly, so unused slots become zero, matching the old `slot < sets ? set : 0`. For the chart and export generators, which set only five slots, the brace-initialised reps must zero the remaining four. The base must keep inserting one row per calendar day from the same start instant inside a single transaction, or timings will shift. It must also keep registering screens before launch, because the application has to know them when the delegate starts. Teardown order matters too: reset the application before clearing the clock.

A good check seeds the fixture and queries the log database directly. It should find kDays rows, with the first and last LogDate matching the old formula. For a sample of indices, including a nine-set day, it should confirm that week, day, level and all nine reps equal what the old inline loop would have bound. The benchmarks should then run unchanged against the same page sizes.